Two things go wrong for anyone embedding the engine. First, when a script fails at run time, the error reaching the host has an empty call stack, so the host cannot tell which statement raised or through which routines it got there. This holds both for `Run()` and for routines the host calls directly. Second, registration mistakes pass silently: a malformed declaration is read only as far as it goes, and a name registered twice is ignored or added again. Binding bugs should fail loudly where they are registered, quoting the offending declaration. Run-time errors should report the raising row and column and the full chain of calls.

Today `ToScriptError` builds a `ScriptError` from the exception being handled with an empty `std::vector<ScriptFrame>`. If the exception is already a `ScriptError`, it returns it unchanged. So neither `CallStack()` nor the row and column say anything useful. The engine must record, as the exception unwinds, which routine and statement each level was in. The conversion then turns those records into `ScriptFrame` entries. If a `ScriptError` comes back through a script again, for example a host routine that called into a script which raised, the conversion keeps the stack and cause it already has and adds the outer levels. Resetting it would lose the inner levels.

The order of the stack is innermost first. The test pins this with a recursive `Divide` that reaches `10 div d` on row 7 after recursing from row 5, called from the main block on row 12. The expected levels are Divide/7, Divide/5 and an unnamed main level at 12. `Row()` is 7, `Column()` is positive and `Unit()` is empty. There is an edge case: an earlier division by zero is raised and swallowed by a `try … except end` on row 11. Whatever it recorded must not leak into the later error. Frames have to belong to the exception object, not to some engine-wide list that outlives the handler. When the host calls `Divide(0)` directly, the stack should hold only Divide/7, with no main-block level.

For registration, a duplicate type or constant is currently dropped and a duplicate function is added a second time. A method that shares a name with a published property is accepted even though it could never be reached. A malformed declaration is parsed partially. I want all of these to raise a `kv::Exception` whose message quotes the declaration, in the form "Bad declaration '<text>': <reason>". Duplicate names should say the name "is already registered", compared case-insensitively. I considered warning and carrying on, but that only moves the problem to a confusing compile error later. Raising at the registration call points the binding author at the exact line. For class members, the message should name the class and member, for example `TTicker.Tick`.

One exception matters. Registering a type name again with the same kind is legitimate and must not raise, so only a conflicting kind counts as a clash. A type may also be named in a declaration before the type itself is registered. Unknown types therefore cannot be rejected at `Function` time. Instead the next compile checks the pending declarations and fails with "unknown type Integr" quoting the declaration, and it does so once. A second compile after that must succeed, so the check has to consume what it reported.

Stricter parsing exposes existing bindings that were wrong all along. `Delete` and `Insert` are declared as procedures with a `: String` result, and that now counts as malformed. Their declarations lose the result type, and the RTTI test expecting the old text changes with them. Other tests that asserted the old lenient behaviour need new expectations: the duplicate-ignoring scope test, the "registers CLASH twice" message and the "a published one wins" helper test. The malformed-declaration test should now demand the quoted prefix for each text, including trailing garbage and a procedure with a result. Probably other libraries should be checked for similar latent mistakes.

In the public API test I use gmock's `HasSubstr`, so the file pulls in the gmock header. The test needs to cover six things: an unclosed parameter list, a dangling result type, a case-only duplicate procedure, a duplicate constant, a property clashing with a method, and the deferred unknown-type check, which fails one compile and then clears.